The audio capture session and the mic buffer each carry their own copy of the same PulseAudio record-stream draining loop. This includes turning holes into silence. The copies can drift apart, and only one of them explains the hole case. One shared way to drain readable float samples is wanted.

Right now `AudioCaptureService::Session::onRead` loops while `pa_stream_readable_size` is positive. On each pass it peeks a fragment and stops on an error or on zero bytes. It appends `bytes / sizeof(float)` samples to `pending`, or zero-fills that many when `data` is null (a hole), and then drops the fragment. `MicBuffer::Engine::onRead` does the same thing word for word, with only a comment on the hole branch added. I am moving the loop into a static helper on `PulseContext`, beside `waitForStreamReady`. That class already wraps the other stream plumbing. The helper takes the stream and a `std::vector<float>&`, so each caller keeps its own buffer and its own follow-up work.

The helper has to keep the current behaviour exactly. A peek failure or a zero-byte peek must break the loop without a drop. A hole must still become silence of the same length. It must only be called on the event thread, from a read callback. The header needs `<vector>`. A test should check that normal data and holes both come out in order, and that a peek error stops the loop.